The test for the harmonic pitch table is too lenient. It pins only the first, middle and last entries exactly and lets every other entry drift up to 8 units from an ideal semitone step. The pedal knows each note by one exact number, so an entry that is off by a few units is a wrong note, and the test would not catch it. The test should instead fail on any entry that differs from the pedal's value, and report which note is wrong.

Today the HarmonicPitch test checks HarmonicPitchTable[0], [12] and [24] exactly against 0x200000, 0x400000 and 0x800000. For entries 0 to 24 it then works out an ideal value by linear steps: 0x200000/12 per semitone below "0" and 0x400000/12 above it. Each entry may be off from that ideal by up to 8.0. Most of the stored values do not sit on the ideal points; they land a few units away. That is why the tolerance exists, and it is also why it is a problem. A typo that moves an entry by a couple of units still passes. The neighbouring test, IndexFindsOnlyValuesOfTheTable, suggests that lookups match values exactly, so a near miss is probably a value the pedal treats as a different note.

I will drop the formula and list the 25 expected values outright, each paired with its label from "-12" to "+12". I could tighten the tolerance, but no tolerance expresses "this exact number". Recomputing the values with some rounding rule would only restate the table's own pattern, not the pedal's. A literal list is the specification, and it reads like the note list a user sees.

The test should first assert that the list length equals HarmonicPitchTable.size(), so an added or missing entry fails cleanly rather than indexing past the end. Then each entry gets EXPECT_EQ, with a message giving both the index and the note label, so a failure names the note directly. I will keep the comment that "0" is the same number as Wave on out of the new version; the label list carries that meaning well enough. Nothing outside this test needs to change for it.